When a camera plugin goes missing or is damaged, the test only checks that a new node appears afterwards. It should also show that a plain PipeWire consumer of that next node gets a clear stream failure naming the camera's source, and the service keeps running.

Right now the test APluginThatGoesMissingOrIsDamagedFailsTheStreamAndNot… checks several things for each damaged-plugin case. The registrant's output names the cause, the service process is still alive, and service_of still matches. Then it waits up to 5s for one node named kNodeName. That wait proves a node is re-offered, but nothing proves the node actually behaves. A client that talks to PipeWire directly, rather than through our own path, could hang or crash the service when it opens it. I want that case covered.

I'll replace the node wait with a testing::DirectConsumer. It looks up server_.node_id(kNodeName) and visits the node at 1280x720 at 30 fps with a 2s timeout. Because the node may not exist yet, or may be stale at first, I'll wrap this in eventually for up to 8s. The loop keeps the last outcome ("no node", "a buffer arrived", or the error text) so a failure message explains itself. It succeeds only when the error contains "the stream failed: the camera's source failed: ". After that I'll check again with kill(service, 0) that the service survived, before stopping the registrant. DirectConsumer's visit probably needs a look to confirm it returns a base::Result<size_t> carrying the stream error text.